The batch tool works out a determination's fit warnings by calling the escape check and the reaction-factor edge check itself, and it fixes their order there. Other callers and tests can only get the same list by repeating that logic. Expose the complete ordered set of warnings for a fit, given the store, the times and the chosen reaction factor.

This header declares two single checks. EscapeWarning takes maxSto, maxEsc and a span of times, and fires when a full store's escape over a step exceeds the store, which makes storage go negative. AlphaEdgeWarning fires when the reaction factor lies on either end of the candidates. The batch tool probably calls both itself and prints their output in its own order, so that order lives only there. I am adding DeterminationWarnings, which takes a TStoreParameters (so the header now includes files/storeparameters.h and <vector>), the 0-based times and the alpha. It returns a vector<string> in the batch tool's print order. Passing the whole store keeps callers from pulling out maxSto and maxEsc themselves.

The existing checks probably return an empty string when nothing fires. I want the aggregate to leave those out instead of returning empty entries, but I still need to confirm that is what they return. The batch tool should then switch to the new function so it prints the same text as before. Tests should fix the order (escape, then alpha edge), the case where neither warning fires, and the case where only one fires.